Listing a folder with many thousands of entries is slow. Every entry is examined one by one, even when the client only asked for bare names (the name-only listing type), where size, times and permissions are thrown away. Sorting a large result is also slower than it needs to be. I want big folders to list noticeably faster, and name-only listings to skip the per-entry work the directory itself makes unnecessary. The entries found, their attributes in full listings, and the sort order must stay exactly as they are today.

Right now ScanDirLevel reads the directory with readdir and handles each entry as it arrives. It decodes the name, applies the mask and the hidden filter, and calls statx with AT_SYMLINK_NOFOLLOW. For a symlink it calls statx a second time, following the link. Then it either recurses into a real subdirectory or fills a record through FillSearchRec. So the cost is one or two synchronous status calls per entry, in sequence. For a huge folder, especially on a slow or network filesystem, that latency dominates. CollectDirEntries then builds pairs of SortKey and pointer and stable-sorts them with CompareTextAscii, so the case folding is probably redone on every comparison.

I'll split the loop into phases. First I collect the names that pass the filters into a vector, keeping the raw bytes, the decoded name and d_type. Then I fill in the status. Then I walk the vector to recurse or record. Once the names are known up front, the status reads are independent and can be spread over threads. I'll only do that when it pays off. The thread count is the smallest of 4, hardware_concurrency (at least 1) and the entry count divided by 1024, so fewer than 2048 entries stays on the calling thread. The calling thread takes the first chunk itself. If creating a std::thread throws, I join the threads already started and read everything past their chunks on the calling thread, so nothing is skipped. Each worker writes only its own slice of the vector, so no locking is needed. The directory fd is shared, but statx with a dirfd is fine for concurrent use. An entry whose statx fails is marked as gone and dropped, as before.

For bare-name listings I'll add a namesOnly flag to CollectDirEntries, defaulting to false so other callers are unaffected, and carry it in TScanContext. When it is set and d_type is known, I skip statx entirely. I synthesize a mode from d_type: a directory, a link, or anything else treated as a regular file, each with S_IWUSR so nothing comes out read-only. I set the directory, symlink and hidden attributes directly, leaving size and times empty. The header comment has to say that such records carry name and kind only. When d_type is DT_UNKNOWN, which some filesystems always report, I fall back to the real statx path.

There are edge cases to keep straight. In names-only mode a link is never resolved, so a link to a directory is recorded as a link, not a directory. Recursion still skips links, so that matches the current rule. "." and ".." must not get the hidden bit, just as FillSearchRec would treat them. The subdirectory string is the same for every entry of a level, so I compute it once. Recursion now happens after the whole level is read, while the directory stream stays open. The existing rule of returning what was found so far on a stop still holds.

For sorting, I'll fold a-z to A-Z into each key once. I compare the keys as u16string_view by code units and stable-sort a vector of indices instead of pairs. That should match the order CompareEntries documents, but I still need to confirm that CompareTextAscii folds exactly a-z and nothing else. In BuildDirListing I'll pass namesOnly when Req.Type is ListTypeName.

Tests should build a folder above the threading threshold and check that every entry comes back once with the same attributes a single-threaded scan gives. They should show that a names-only scan reports names and directory/link kinds without sizes, and that hidden files stay excluded unless asked for. They should also pin the sort order against CompareEntries for mixed-case names and subdirectories.